The global classification update window is too easy to trigger by accident. The Update button is the only button, so one keypress when the window opens can run the update over every patient's classification, and nothing asks for confirmation. There is also no ordinary way to close the window. While the update runs it shows one fixed "please wait" line. When it finishes it says nothing at all. The window should confirm before it runs, with No as the default, and offer a close button that has the focus when the window opens. While it runs it should show which of the two steps is in progress. At the end it should say how many patients' classifications were cleared.

Today the constructor builds the window from a caption, a sub-label, a row holding cmdUpdate, lblStatus beneath it, and nothing else. The update button is the natural focus target, so Enter or Space on opening goes straight into cmdUpdate_Click. That runs sp_ZEB_GlobalClassificationUpdate and then sp_ZEB_GlobalMasterUpdate on a worker thread against every patient. There is no transaction around them, by design, so a run started by accident cannot be backed out. On success, done() hides the label, enables the button again and emits finished, but shows the user nothing.

First I guard the entry point. After the existing m_worker check, cmdUpdate_Click should ask through m_ctx.ui.messages->askYesDefaultNo, with the question icon, and return on No. Using the default-No variant matters: a plain yes/no would let the same stray Enter that opened the button also confirm it. The scheme editor in this same change already asks before deleting, and its test checks that the buttons are YesNoDefaultNo, so I use the same pattern. I also add the shared close row from ui/Grid.h with ui::closeButtonRow(this), give the window 20 more pixels of height, and put the focus on the button named cmdClose after wiring the signals. I fetch that button with findChild by object name rather than keeping a pointer. That relies on closeButtonRow naming its button cmdClose, which I should check; if it does not, findChild returns null and the setFocus call crashes.

For progress, the worker must not touch widgets directly. I write a small status lambda that posts lblStatus->setText back to the GUI thread with a queued invokeMethod, and call it before each of the two procedures, labelled 1 of 2 and 2 of 2. Because the label now holds changing text, cmdUpdate_Click has to reset it to the generic "Updating Tables" text before showing it. Otherwise a second run would open with the stale "2 of 2" message from the last one.

For the count, sp_ZEB_GlobalMasterUpdate needs to return a one-row result holding the number of patients it cleared. I change the execute call to open and read field 0 when the result is not at eof, so an empty result counts as zero. That procedure change lives elsewhere and probably still needs doing. I pass cleared through to done(), which now takes an int. On success it reports three cases so the grammar comes out right: none cleared, exactly one, or %1 patients. On error it still reports only the failure. It stays silent about the count then, since cleared may be meaningless after an exception. finished(error) is still emitted as before.

Edge cases: if the first procedure throws, the second never runs and cleared stays 0, but the error path handles that. The queued status calls capture this, which is fine because the destructor already has to cope with a running worker. The status updates are posted before done(), so they cannot overwrite the hidden label afterwards in a way the user sees.

A test should check that the close button has the focus on opening, and that answering No to the question runs no procedure. It should check that answering Yes runs both procedures in order and that the question's buttons are YesNoDefaultNo. Finally it should check that the information message matches a seeded number of cleared classifications, covering the zero, one and many wordings.